Texts from a crafted history file, a server, or a notify program can still carry C1 controls, as raw bytes or as UTF-8, and bidirectional controls such as U+202E or U+2066. On a terminal these can act on the screen or reorder what a line appears to say. JSON output passes them through raw. Terminal output should show these characters as escapes, and JSON output should carry them as \u escapes. Ordinary non-ASCII text such as 告警 or a no-break space should stay readable.

Today `shown` already turns C0 controls, DEL and bytes that are not UTF-8 into \xNN, going by the existing expectations. A well-formed UTF-8 character passes whole, though, so a C1 control encoded as C2 9B or a bidi override encoded as E2 80 AE reaches the terminal intact. I want `shown` to also treat bidi controls (U+202E and the isolates such as U+2066, probably the whole override and isolate ranges) as unsafe and escape each of their bytes. The code point right beside them, U+202F, is only a narrow space, so it has to pass untouched. That boundary is the edge case a test should pin. I'm not escaping all non-ASCII, because CJK alarm texts must stay legible.

For JSON I keep the output valid UTF-8. `json_quote` should write C0, C1, DEL and bidi controls as lowercase \u escapes and leave everything else, including U+00A0, as it is. JSON that arrives from a server as text needs the same treatment inside its strings. I don't want to parse and reserialize it, because that would change its layout. So `json_shown` should walk the text, apply the escapes only inside string literals, replace invalid bytes with a raw U+FFFD, and keep newlines, tabs and spacing outside strings exactly as they are. The tests cover all three functions on mixed input. The history command's jsonl output and the notify runner's report need to follow the same rules, and their tests should be updated to match.